The plug-in's pop-ups open over the effect panel: the ZMod pop-up from a double click on Dry/Wet, and the program list and global settings from the main menu. Nothing checks that they take every mouse event on their own background. A press, drag, Ctrl-click, right, middle or double click on an empty spot of a pop-up could fall through to the panel beneath. It could then change a parameter, call the host or open a menu. I want an end-to-end check in the real host window over the Dyna Compressor's panel that proves none of this happens and that the pop-up stays open.

The host-editor tests already drive the real NUV-Q.dll inside HostEditorWindow with posted messages. They check things like display updates that reach the host on its idle call. No test looks at the pop-ups as barriers between the user and the panel underneath. The unit tests can check a pop-up layer's picture and controls in isolation. Only the full window shows whether a stray click on a pop-up's empty background goes through to a Dyna Compressor knob or switch below it.

To get there I first select the Dyna Compressor by setting parameter 15 and waiting for the panel area to repaint. The ZMod pop-up opens from a double click on the first knob row, Dry/Wet. The other two come from the main menu, which opens with a click on the logo switch. That menu runs a modal loop on the UI thread, so the keys have to come from another thread. I add a small helper, PickFromMainMenu. It uses CModalDriver to wait for the "#32768" menu window, posts DOWN the requested number of times and then RETURN, and reports whether a menu appeared. The test's own comment says every main-menu item is enabled when a program is on the clipboard, so it picks Copy first. Copy is one DOWN. After that, three and four DOWNs reach the program list and the global settings.

For each pop-up I record its rectangle: the ZMod box at 40,0 and 97 wide by 78 high, and the full 384 by 80 strip for the other two. I also take its layout rows from kZModRows, kProgListRows and kGlobalRows. I walk a 6-pixel grid over the rectangle and skip any point within 5 pixels of a non-"text" row. That keeps the clicks off the controls, their focus frames and the program rows. At every remaining point I post a move, a press-drag-release, a double click, a Ctrl-click, a right click, a right double click and a middle click. The test needs more than 20 such points, so the grid cannot quietly become empty.

A context menu opened by mistake would block the UI thread, so a watcher thread polls for a "#32768" window. If it finds one it counts it and sends ESCAPE. Afterwards the count must be zero. The host's records are cleared before the clicks, and its call sequence must stay empty afterwards. All 64 parameters must equal their snapshot. After one more Turn, a Grab of the rectangle must not differ from the captured pop-up, which shows the pop-up stays open.

Each pop-up then has to close so the next one can open. I close it with its own control: a "btn " at index 8, or a "butt" at index 0, or index 8 in the program list. Then I wait for the area to change. I search the rows for that control instead of hard-coding coordinates. That keeps the test tied to the layout tables. It assumes those indices are really the close buttons, and that is worth checking against the skins.

Some risks remain. The watcher's Sleep(2) only sets the polling rate; nothing in the test waits on a fixed time. Posted messages are queued, so the assertions depend on the window having processed them before the checks, and Turn before the grab helps with that. The new includes cover std::size, std::atomic, std::thread and the modal test support. Alongside this, the unit tests gain checks that a pop-up's pixels off its controls match its background image and that the host receives no counted actions. Those are the finer-grained counterparts to this end-to-end check.